Playlist row thumbnails should be kept in each user's own cache location, in a folder that only that user can read or write. A folder shared by every account lets one user block or redirect another's thumbnail writes, so each account needs its own owner-only folder.

Today the helpers build folders through folderIn, and cacheDir sits under QStandardPaths::TempLocation, which is probably shared across accounts. That is likely where thumbnails end up now. I'll add two things: a static function that only computes the path, "thumbnails" under CacheLocation, and a member that creates it with mkpath if it is not a directory yet. The member then forces the permissions to exactly owner read, write and execute. QFile::permissions reports the User flags alongside the Owner ones, so the target mask includes both; otherwise the equality check would never match and would reset the permissions on every call. I keep the path-only function separate so callers that just clean up or look things up don't create the folder.

Edge cases: a folder that already exists with looser permissions must be tightened, not skipped. A failing mkpath or setPermissions is not reported, so that behaviour still needs a look. Callers that write thumbnails must move to the new folder. Tests should check that the folder gets created, that its mode is owner-only, that a folder with looser permissions is tightened, and that the path-only call creates nothing.